A small run-length-compressed BMP can declare huge dimensions that pass the picture size limit. The decoder then allocates the whole picture and spends a long time filling it, even though the few bytes in the file could never describe that many pixels. Such files should be refused quickly as corrupt. Clearing the picture to its starting colour should also cost less.

Today the BMP decoder checks only the pixel count against the general size limit, via CheckPictureSize. It then calls bmp->Create and, in the RLE writer's constructor, calls PutPixel for every pixel of every row to paint the palette's first colour with zero alpha. For RLE data, the file's size puts no bound on the picture. A run of a count byte and a value byte can cover at most 255 pixels, so the data left after SkipToPixels bounds the pixels it can produce. I'll run the shared CheckPictureCost with the remaining byte count and a ratio of 128 pixels per byte, right after the seek and before any allocation. The other decoders get their own ratios. Uncompressed data already has RequireInput, so the check is for rle only. Pictures at or below kPixelsAnyDataMayMake still pass whatever their data, because skip codes can legitimately leave most of a small picture unwritten.

For the fill, I'll write row 0 pixel by pixel and memcpy it into the other rows at width times 4 bytes, since the bitmap is created at 32 bits. A height of 1 just skips the copy loop. A test should show that a tiny RLE file with big dimensions raises the corrupt error before allocating. It should also show that a legitimate RLE picture with skips still shows the skipped colour in every row.